A saved watermark currently ends up as text in the exported PDF, so copying, searching or text extraction picks up stray watermark letters mixed into the page's content. The watermark should still appear on every page, but only as drawing, not as text. Separately, a logo picked from the photo library should be read at the size the app keeps it, not at full size.

The settings menu test currently checks that the watermark is there by running the PDF's words through pdftotext. pdftotext finds the slanted letters in pieces, and the test expects W, Q, X and Z on every page. That check now has to flip. Text extraction must find none of those letters, so the test needs another way to prove the watermark is still visible. I'll render every page with PDFTools, assert that the number of rendered images matches the page count, and require a clear amount of watermark marking on each page. A count of more than 100 patches is enough to rule out a stray pixel. Per-page messages keep failures readable. Probably the watermark painting itself has to change so it no longer emits glyphs. The pixel-band helper elsewhere may also need adjusting, since the output changes.

For the logo, pickLogo should confirm that the picker was asked for an image with its longest side capped at PDFSettingsViewModel::maximumLogoSide, so large photos are not decoded at full resolution and then shrunk. I'll assert that a request exists before reading the last one, so an empty list fails cleanly.